The play screen still draws nothing of the stage. The background pass is an empty stub, and the game-screen pass only runs the stage-run fades: the opening fade-in, the death fade-out and the fade-in after a respawn. No pictures, map chips, enemies, shots, effects, items, screen flash, fade overlay, ready banner or boss pinch reach the screen.

I want the real background passes and the real game-screen composition in place of those stubs. The stage then becomes visible and testable, with the same logic on drawn and skipped frames. The rest of the play code needs to keep linking against the parts that are still unfinished.

This header gathers what the play-screen code needs from subsystems that are not written yet, and a companion file supplies the stubs. It currently declares DrawBackground and DrawGameScreen. Their stubs are thin. DrawBackground does nothing. DrawGameScreen returns 0 early when PlayState is 2 and PlayStateTimer is 0. Otherwise it steps StageRunState through its fades and returns 1 if a fade is abandoned. The header also declares LoadBackgroundsForCell, RefreshBackgroundLayers and DecodeBackgroundCode as empty stubs, along with empty drawers for enemies, enemy shots and effects on a layer.

I am writing the real background drawing and the real game-screen composition, each with its own header. The declarations here must go, or the same names would be declared twice and defined twice. I will include the background-draw, background-layers and game-screen headers and leave short comments that point to where each function now lives. The stubs of the five background and screen functions leave the companion file. The fade stepping in DrawGameScreen moves into the real version, which still has to honour the abandon return and the ready-state early path.

The enemy, shot and effect drawers and the two effect-spawn helpers leave this header as well. They are probably owned by the composition or the effect code now, so that still needs a check. FireEnemyShot stays, but I will route it through SpawnShot with update group 5 instead of its own hand-written slot search. That way the mirrored offset is the only logic it keeps, and shot initialisation lives in one place. Hand-copying the slot fields again would only drift from the shot table's own spawn.

The real drawing reads state that belongs to code I have not written: the overlay, visual-effect and ambience code. It needs the cover grid of 216 cells with its open flag, age and frame. It also needs the ice, fog, red-fog and stretch flags, the shaft scroll, elevator state, tunnel, curtain gap, particle flags, final-backdrop state and zoom, the fade overlay alpha and the ambient loop handle. I will declare these as globals here and define them in the stub file with their reset values.

A few calls also need stubs. DrawStageOverlays takes a pass of -1 to 3. DrawPlayerSmallEffects and DrawFallingParticles draw nothing yet. SpawnEnemy returns -1, and PinchVoiceVariable hands back no voice. The boss pinch path has to tolerate both of those empty results. ResetStageVisuals should probably put back the drawing values the composition reads, such as the chip fade, fire light, darkness mode, crossfade, blood-water level and fade overlay alpha. Otherwise a restarted stage would inherit the last frame's look.

Tests should drive DrawBackground and DrawGameScreen on a flat stage, using a test sheet and placed effects, enemies, enemy shots and items, and read back-buffer pixels. They need to pin down several things. On the ready state's first frame, only key-14 effects are drawn, and less is drawn outside the boss-rush room. A screen scroll leaves certain things out. The layer keys must order correctly around the player and the front picture. The screen flash, fade overlay and ready banner must appear, and the boss pinch must behave as intended. Drawn and skipped frames must run the same logic, so the tests should toggle the draw-skip flag. Teardown has to restore every global the tests touch, because these globals outlive each case.